The accountant's export can be run only from the command line. The till's window should offer the same export beside the reports. It should write exactly the bytes the command writes and keep the same refusals and messages, so the two paths never drift apart.

Today the guard that keeps an export from replacing the till's own files, InFolder, lives in an anonymous namespace in the export command's source. The three user-facing messages are literals written inline there: the data-folder refusal, "Export non écrit : " and "Export écrit : ". A window handler cannot reach any of them. Copying the check and the strings into the window code would let the two paths disagree later. So I am moving the check into the export's reports module as DansDossierDonnees, declared in its header, and exposing the three messages as inline constexpr strings. The command will then use these instead of its private copies.

The check itself stays the same: the parent of weakly_canonical of the absolute path is compared with the canonical data folder, and errors are ignored. It now goes through ToPath, probably so non-ASCII paths convert correctly. The report source needs <filesystem> and platform/Paths.h, and the command no longer needs <filesystem>. A test should drive the window button in both forms and check that the bytes match the command's output. It should also check that the message matches the command's text apart from the file name, and that a cancel, the data folder, a missing directory and reversed dates are refused.